When a contacts source holds several vCards with the same UID, for example two address books with one contact, the import takes them one after another. The last card wins, so a later import with the cards in a different order undoes the earlier one. A card whose person was taken by another card adds itself again. The import should give the same outcome whatever the order of the cards. Identical copies should count once. Cards that share a UID but differ should not be imported, and the report should name them. The fuzz test should hold the import to this.

The fuzz harness now checks three things. Every birthday is counted as added, updated or unchanged. Applying the plan adds one row per new birthday and leaves the other rows alone. A second sync of the same cards changes nothing. Nothing checks the order of the cards. That is exactly where cards sharing a UID went wrong: each card claimed the UID's person in turn, the last one won, and a reversed source would flip it back. PlanImport now sets duplicates aside as `repeated` and sets differing cards aside as `conflicting`. The count invariant has to include those two fields, or it fails on any input with a shared UID.

I also want the fuzzer to reverse the birthdays and plan again against the list and UID store left by the first apply. That plan must not change the list. Its bindings must equal those of the forward second plan, because a UID the store cannot hold (not UTF-8) is offered again on every run, in either order. Comparing the bindings of the two plans is the right test, rather than demanding that there are none. The conflict texts must match the first plan exactly. PlanImport builds them from a sorted set of (name, day) pairs, so they should not depend on order. This needs `std::reverse`, so I check that `<algorithm>` is reachable from the includes.

The conflict text carries the UID from the reader, and the UID may be any bytes. So I run the whole report (`kWholeReport`, so every change and conflict is listed) through `fuzz::StrictUtf8`. I use Dutch for this because the Dutch text has non-ASCII characters such as the "ï" in "geïmporteerd", and uses a dot for grouping numbers. Finally, the header comment of the harness should state the order guarantee.